The V4L2 tests fetch each frame with a single GetPixels call. On a busy or slow machine a frame that is still on its way can miss that one wait, and the test fails spuriously. Tests expecting a frame should tolerate load, and the silent-camera check should stay quick.

Today the fixture's fetch helper fills a buffer with 0x55 bytes and calls vi.GetPixels(0, frame.data(), false, false) exactly once, then reports whether that call succeeded. I'm going by the comment I'm about to write that each call waits about 1000 ms; the helper's lines don't show that, so it still needs a check. A single wait is tight when the fake camera thread or the host is slow, so tests that expect a frame can flake. I'll retry the call in a loop until it succeeds or an attempts count runs out. The default will be 10, passed as a defaulted third parameter so current callers don't change. Retrying in the test avoids touching production timing.

The one caller that expects nothing, the check in damaged_frames_are_skipped_and_a_silent_camera_stops_cleanly that the fetch after the last frame times out, must pass 1. Otherwise it would spend ten waits confirming silence, for no added confidence. That test should still see got false and then see closeDevice end the stream.